The all-countries test only proves that each country's page loads as XML with cell widths in range. It never checks that the desktop client would actually list the right places with the right time, sunrise and sunset. We want every country, served over HTTP from the real places file, checked against what the client's own reply handling produces. That way a page the client misreads fails the test.

Today each country's reply body goes through test::clientXml, which cuts the table after the heading, quotes "Top" and CELLPADDING, and prepends an XML declaration. The result is loaded with pugixml by test::parseClientXml. The test then checks that the row count matches the places of that country and that each row has 5 cells, with widths at most 28, 10 and 10. That is a hand-copied imitation of the client's cut and quoting. It also says nothing about whether a cell's content is correct. I want the real client functions (ExtractServiceId, CutResultTable, ToResultXml, ResultLines) doing the work. The expected lines should come from localTimeCells, sunDay and formatSunEvent through FormatResultRow, with the name cut to 25 characters.

The page test will share one helper, expectClientListsPlaces(body, table, land, now), so here the loop body shrinks to that call. I keep an explicit check that places(land) has at least one entry. That way a country with zero places can't pass by producing zero lines against zero expected lines. The helper needs the same `now` the server used to render, and it has to compare whole lines, so that sun and time cells are pinned as well as widths. The test comment must say the client's reply functions now take the page apart.